When tracing a background picture into lines in the browser, I can't ask for the picture to be sized so the resulting post fits the board's limits. The desktop app is gaining this option. The web session should support it too and tell the page which scale it picked.

Today Session::tracePicture passes the bytes, the browser's pixels and the options straight to TracePagePicture. It imports the traced ink into the document and reports only an error, or noLines. Nothing lets the web side fit the picture to a board's byte, line and per-line limits. Nothing tells the caller what size was used either. The fitting needs the document's current choices (decoder, board, br), because what fits depends on how the text will be written. So I am extending TracePagePicture to take *document_ and an optional out-parameter for the fitted scale, rather than having the page guess a percentage.

In tracePicture I only set "scale" on the answer when a fit actually happened. An ordinary trace then answers as before. A fit failure comes back through the existing SetFailure path. The page's JavaScript probably still needs a look, both to pass options.fitBoard as a three-element array and to read scale. A test should check that "scale" appears only with fitBoard, and that a fit error reaches the answer's error.